Reading the same JSON document again and again, such as the settings on every settings command, sends every array and object storage block through the general heap each time. The blocks freed by the previous document could be reused for the next one instead. I want that reuse, bounded per thread so memory does not grow, correct when a value is dropped on a thread other than the one that built it or during thread exit, and checked by tests.

Today `json::Array` is a plain `std::vector<Value>` and an Object's members are a plain `std::vector` of name/value pairs. Each container block is taken from and returned to the heap directly, so a document that is dropped and read again repeats all that heap work. I am giving both vectors a stateless allocator that asks `detail::take_block` and `detail::give_block`. Those are backed by a thread_local cache of freed blocks, split into size classes, with a cap per class and a 512 KiB cap in total. Address-sanitizer builds keep no blocks, so uses of freed blocks are still reported there. Because the allocator is stateless and compares equal, any block can go into whichever thread's cache frees it. That makes a value moved across threads fine.

The hard case is thread exit. A thread_local Value can be destroyed after the cache itself is gone. So the cache's destructor sets `cache_closed`, and from then on blocks go straight to the heap. Code that spells `json::Array` as a bare `std::vector<Value>` no longer compiles. One conflict test builds an Array from such a vector, and I change it to use the Array's own constructor.

The tests should pin two things. First, a value parsed on another thread and dropped on the main thread leaves the main thread's kept bytes no lower, and parsing again still writes the same text. A thread_local value reassigned on a worker thread then has to survive that thread's exit. Second, after a large document with containers of many sizes, far past the largest cached size, is dropped twice over, `kept_block_bytes()` stays at or under 512 KiB.